When a page is saved, its previous content is simply overwritten, with no earlier version kept to go back to. Pages should keep their old content as a version on each save. If no version can be kept, the save should still go through, and the user should be told why no version was kept.

At present TMainForm::FileSave returns early when the file name is untitled or empty, the page is unmodified, or the editor is read-only. Otherwise it calls Editor->saveDocument(editorFileName) and reports only a hard failure through showError. Pages are about to keep their old content as a version before being written over. That step can fail without the save itself failing. So saveDocument and pagefile::save take an optional note string, and FileSave passes one in. When the note comes back non-empty after a successful save, I show message k19 followed by the note on the status bar for 10000 ms. I also write the same line, with the file name added, to the error log under m_programFolder. I don't use showError here, because the page was saved and only the history step was lost, so a modal error would overstate it.

The page-history action also needs its enabled state kept current. updateEditCommands already refreshes undo and paste, so I set m_pageHistory from pageHasHistory() there as well, guarded by a null check like the others. A test should confirm that a failed version still yields a successful save with the note reported, and that no message appears when the note is empty.